The program's global run state (hostConstants, runStreams, nThreads, tasks, runOptions, deviceDivision and similar) now sits in one flat global namespace. That makes it hard to tell which layer owns which variable and makes name clashes likely. The globals are being grouped into named scopes by role, and every user of them must compile against the grouped names. That includes this test helper file, with its problem setup and stream dealing.

This helper file sets up a simple problem by zeroing hostConstants and filling in fields such as pi, restEn and trackPos. DealStreams seeds the per-stream generators and then points runStreams at the control and generator tables. It also sets nStreams_tot, cpuParticleShare and cpuStride, and copies the stream count into hostConstants. GiveStreams deals streams round-robin to workers, with worker t taking streams t, t+nWorkers and so on, and records the owning task in runStreams.streamControl. All of these names are reached as bare globals. Once hostConstants and runStreams move into the core scope, the bare names stop resolving and this file no longer builds.

The fix is to write core::hostConstants and core::runStreams at each use. A using-directive or namespace alias would be shorter, but it would hide the ownership that the grouping is meant to show, and the other callers spell the scope out too. Nothing else about behaviour changes: the memset, the seeding, the round-robin dealing and the task assignment all stay the same. Other helpers and benchmarks, and the run-setup code that touches run::, input:: and setup:: variables, need the same treatment. Any file that still uses a bare name should fail to build, so I should grep for leftovers. The existing work-division test, which expects lists {0,4,8}, {1,5,9}, {2,6} and {3,7} for ten streams over four workers, should keep passing with only its names scoped. That pins down that only the names changed.